Painting a sheet always leaves it marked as needing another repaint. The sheet painting places its group frames, which shows, hides or moves those controls, and each such change asks for a fresh repaint. Every sheet therefore gets painted twice. Opening a document or a refresh tick should paint the sheet once. Control changes made outside that painting must still trigger a repaint.

Today TGraphicControl::Invalidate calls the parent window's Invalidate. Repaint clears mStale, fills the buffer and calls RefreshBuffer, which is the sheet painting. That painting positions and shows the group-frame controls, so the window is marked stale again before Repaint has even finished. Those changes are already handled, though. The buffer was erased just before RefreshBuffer, and PaintGraphicControls runs right after it, so the controls get drawn in their new places and their old places are covered by the fresh fill.

I'll route control changes through a new private ControlChanged on the window instead of Invalidate. Invalidate stays untouched for other callers. ControlChanged ignores changes while a refresh flag is set. A QScopedValueRollback sets that flag only around RefreshBuffer, so it is cleared again even if the call exits early, and nested use is handled. Changes from PaintGraphicControls or from anywhere else still invalidate. A test should place a control inside RefreshBuffer and check three things: only one refresh happens and the buffer is not stale; after a move, the control is painted at the new spot and the old spot shows the sheet colour; and a later SetLeft marks the buffer stale and leads to one more refresh.